The program's key table for translations, built from the registered windows, misses texts that appear only sometimes. Examples are the simulator panel that exists only while simulating and windows made on demand, such as a report preview, which set their own texts. These texts therefore cannot be translated or checked for completeness. All texts a person can see should be in the table, whether or not their window or part exists at the moment.

Right now registeredWindowKeys walks the registered windows and collects each binding's key and German text, skipping any key it has seen before. A key only exists once a binding records it. A panel added later, or a dialog that is never registered, has no bindings at table-build time, so its keys are missing. I add two ways to declare keys up front. Keys for a registered window are stored on its Window record next to the bindings, so they disappear when the window does. Keys for on-demand windows go under a string id in a global list, and a second call with the same id is ignored so repeated constructions don't pile up.

The existing seen-set extends to cover known keys, so keys a window already holds as bindings are not repeated. Known keys come after each window's recorded texts, and on-demand keys come last. SimulatorPanel needs its texts as a table that both its constructor and TLogForm can read. Tests should show that every readable text in such windows carries a key from the table.